The test harness for the automatic table can only play a game from a new start to its end. It cannot cover a user leaving mid-game with the exit button and postponing it, or the next run of the program picking that game back up from its settings file. Tests also need a way to click main-bar buttons, cards and the stock the way a user does. That is what will reveal whether saved state such as hand logs, hands won and the starter survives the round trip.

Today JuegaPartida does everything in one function. It writes the game's settings file with every seat played by the computer, the caller's settings and no game saved in it. It then calls IniciaJuego, seeds the random generator and calls NuevaPartida, and afterwards gathers the hand count and whether "Final de Partida" appeared. To resume a game I need the same live-driver bookkeeping around a different start: just IniciaJuego, which reads the saved game back. So I'll move the shared part into a private helper that takes the start as a callable. JuegaPartida keeps its old steps inside that callable, and the new resume entry point passes only IniciaJuego. This avoids copying the setup and teardown of the vivo pointers.

For the leave-and-resume scenario I'll answer "Posponer la partida en curso" with Si. I'll also hook the per-wait callback so that, at the first wait of the chosen hand while ManoEnCurso holds, it records the starter and the earlier hand logs, then clicks the exit button. The log texts are stored padded, so I trim trailing blanks before comparing. If the game ends before reaching that hand, nothing was left and the scenario returns early. The click helpers for a button, the uncovered part of a card and the stock need the card geometry, so that module gets included. Tests should pin down that the resumed hand and its starter match what was left, that the earlier hands read back identically, and that the resumed game plays to its end.